When a plant is written out and read back, its numbers shift by tiny amounts. Today that can make an objective look better or worse, or a search stop at a different point. Comparisons and stopping rules should ignore changes that small, so results stay reproducible.

Right now, comparisons of objectives are probably plain less-than checks. Next to them, constants such as kImproving and kAgreement set relative margins, and Settled rounds values to kSettledDigits binary digits. A stop tolerance taken as a share of the starting objective comes out as zero when the start is zero. I suspect a rewritten plant's small numeric drift either flips those checks or never lets a search settle. My plan is one relative noise share, kNoise, at one part in a million. It drives a Below comparison that needs a true margin scaled by the larger magnitude. It also drives StopTolerance, which never drops below that noise, using a scale of 1 when the start is 0.

I don't think rounding more digits in Settled would be enough, because values near a rounding boundary still land on different sides. Non-finite inputs fall back to a raw less-than, so an infinite or NaN objective keeps its current ordering, and a rewrite can't turn that into NaN arithmetic. Each call site that currently compares objectives or builds a stop threshold still needs a look, to switch it over. Tests should check that values within the noise are not Below each other and that values just beyond it are. They should check a zero start and infinities. Finally, they should confirm that a plant written and reloaded gives the same search result.